When the curve panel asks to save a temperature recording as a workbook, nothing tells the user whether it worked. The file is written or silently dropped. The user should learn where the workbook went, or why it could not be written, so the panel can keep the samples of a failed save.

Today save_temp_curve returns only a bool, and CenterModule::save_curve ignores even that. A curve that is too short, a label that is not a plain file name, or a workbook that fails to write all just log and return false. The UI never hears back, so the panel cannot tell the user or keep the samples. I want a result that carries three things: whether it was saved, the absolute path tried, and a translated reason. So I add a small struct and a write_temp_curve that fills it. I keep save_temp_curve as a thin wrapper so existing callers still get their bool. In the rejection paths, the empty-map case and the too-few-values case are folded into one check that gives a single reason, while the log lines stay distinct. When no file is tried, the file field stays empty.

The hub then answers UI_TEMP_SIG_CURVE with label, saved, file and reason. It must guard curve.firstKey() when the map is empty. The hub test has to change: the curve message used to draw no answer, and now it draws exactly one, with the absolute record path. Tests should also cover workbooks that cannot be written, for example a plain file named "record" that blocks the folder. That is why init should remove such a file first. I'm also giving each series its own marker, so a one-sample curve still shows something. The workbook test should pin down diamond, square and triangle.